The crash-generation tests build the server's Unix socket address by hand in three places: the raw-connect helper, the descriptor-exhaustion test and the other-user test. Each copy repeats the same path lookup and copy. The descriptor-exhaustion test also has a flaw. If its connect fails while the process is pinned at its descriptor limit, it aborts at once. The filler descriptors then stay open and the lowered limit stays in force for the rest of the test binary. I want one source for the address, and that test should always clean up before it reports a failed connect.

Today RawConnect, WithNoDescriptorLeftAWaitingClientIsShedAndServiceGoesOn and AProcessOfAnotherUserCannotReachTheServer each fill in a sockaddr_un on their own. Each takes SocketPathForPipe(pipe_, false), sets AF_UNIX and memcpy's the path with its terminator. The three copies are the same, so any change to how the address is built has to be made in three places.

I will put this in a const member, ServerAddress(), that returns the sockaddr_un by value. Returning a value is simpler than having callers fill an out-parameter, and callers can bind it as a const local. Since the address is now const, the casts at the connect calls change to const sockaddr*. That is fine because connect takes a const pointer.

The other-user test needs more care. The address is built in the child after fork today, and the comment there limits the child to async-signal-safe calls. std::memcpy on a stack buffer is harmless, but building the address in the parent before fork is cleaner still. The child then only calls setresgid, setresuid, socket, connect and _exit, and the address reaches it as a copied local. The std::string allocation from SocketPathForPipe already happens in the parent, which fits that comment.

The descriptor-exhaustion test has a real bug besides the duplication. It lowers RLIMIT_NOFILE, then fills the table with dup of the waiting socket until dup fails with EMFILE. After that it uses ASSERT_EQ on connect. An ASSERT returns from the test body at once. If connect fails, the filler descriptors are never closed, the saved limit is never restored and waiting leaks. Later tests in the same process would then run with no descriptors to spare and fail in confusing ways. So I will record whether connect succeeded, call ServerClosed only when it did, and run the cleanup unconditionally: close the filler descriptors, restore the limit with setrlimit, close waiting. Only after that comes ASSERT_TRUE(connected), followed by the existing EXPECT_TRUE(shed). The existing ASSERT on setrlimit stays where it is.

One edge case matters here. Ordering shed as connected && ServerClosed(waiting) means we never wait for a server close on a socket that never connected. That wait would either hang until its timeout or give a meaningless answer. I considered an RAII guard for the filler and the limit, but that means more machinery for a single test. Reordering the existing cleanup ahead of the asserts is enough.

RawConnect keeps its behaviour: it returns -1 and closes the fd if connect fails. The tests themselves pin down the refactor, since all three still connect through the shared address and should pass unchanged. The important property is that a failed connect in the exhaustion test now reports as a failed assertion and leaves the descriptor table and limits restored for the tests after it. I should also check whether other tests or helpers in the project build this address the same way and could use ServerAddress too.